Looking up a table or field by name in the project's table and field collections takes a name wrapped in a Variant, through item() and tableExist()/fieldExist(). Callers only ever have a plain string name. Lookups by name should take the string directly, so callers stop building a Variant for every check and fetch.

Today the custom-view code in this file checks for a table with tableExist(Variant(SourceName)). It then fetches the table with tables.item(Variant(...)). The same wrapping shows up across the ODBC and Access loaders, the sync passes, script lookup and loadTable. Every call site has a std::u16string in hand and wraps it only to satisfy the collection's generic Variant-keyed API. That probably lets a name and an index go down the same path. I am moving the name-based callers to find(name), used as a pointer-like existence test, and named(name), which returns the Ref. The code still null-checks that Ref, as in the `!table` guard in addCustomViewSteps, so absence keeps reading the same way.

I am not keeping item(Variant) with an overload, because the point is to make name lookup explicit. Every caller in the other files has to switch at the same time. The synced readChanges lambda compares find() to nullptr, so find has to return something comparable. Names ignore letter case according to loadTable's comment, so a test should confirm that find and named match case-insensitively, return null or empty for unknown names, and behave the same way for fields.